The copy tool counts a booking as written as soon as the database accepts its INSERT without an error. That count is wrong when the server takes the statement but stores nothing, for example when a BEFORE INSERT trigger returns NULL for some badges. It is also wrong when the statement stores more than one row. The copied count then disagrees with what the table holds, and a dropped booking is silently lost. A booking that stored no row should be treated as not written and kept for rejection. One that stored several rows should be set aside for review. The count line and exit code should reflect what actually landed in the table.

Today SendBooking increments tally->written right after query.ExecSQL() returns inside the try. Any statement the driver accepts therefore counts as a written booking, and the function returns Sent::kSettled. Nothing asks how many rows the statement stored. With ODBC that answer comes from SQLRowCount after SQLExecDirectW, and the connection layer has to start reading it before the commit. It also has to surface it through Connection and TDatabase as rows_affected. Where the driver cannot tell, it should report -1.

I'll move the counting out of the try into a small helper that runs after a clean ExecSQL. It reads dm1->KARVELION.rows_affected(). One row, or a negative value meaning "cannot tell", counts as written, so drivers without a row count behave as before. Zero rows is a rejection. I'll report it with PrintFailure and the message "Die Datenbank hat keine Zeile gespeichert", warn with the record number (offset / kRecordLength + 1), and hand the booking to the existing Reject with in_flight=true. That keeps the reject file and exit status consistent with other refused statements. More than one row I won't reject: the data may well be in the table twice, so a rerun must not resend it. It goes to the doubt file with a note of the row count, and tally->doubtful follows the doubt file's count. If the reject or doubt file cannot take the record, the helper returns false and SendBooking returns Sent::kStop, just as the error path does.

The fake database needs a way to plan a row count per statement, and it should actually store that many rows. Tests should then pin three things. With a zero-row and a two-row INSERT among three bookings, the count line shows 1, the warnings and the failure text appear, the second booking is in the .bad file and the third in the .doubt file, and the exit code is 2. A second run resends nothing. Against a real server, a trigger that returns NULL should give the same outcome.